A new database is always created owned by SYSDBA. That is fine for the embedded engine on one machine, but a shop's server has its own owner user, and a database made for that server should belong to it. Creation should take the owner's name, with SYSDBA still the default for the single-machine case.

Today YeniVeritabaniOlustur connects to the temporary file with p.user fixed to SYSDBA, so whoever creates the database, the owner is always SYSDBA. With the seats now working under a role with limited rights, the owner has to be a distinct user, the server's owner user when scripts/server-setup builds a shop's database. I add an owner-name parameter, defaulting to "SYSDBA", and pass it as p.user. Existing callers keep compiling and keep behaving the same. The header comment also has to say that the seats' role and the rights are built alongside the first rows, and who the owner is in each case.

I leave the existing-file check and the build-then-rename flow as they are. Tests should pin down that the default still yields a SYSDBA-owned database. Owner-only DDL in tests now probably goes through an owner connection, not the seat's. Checking that a non-default owner becomes the database's owner would also be worthwhile.